Reading stored JSON records always builds a full parsed tree, even though most texts are valid and never need its detailed error messages. Record reading should get faster when the text is valid, and the error messages for bad input should stay exactly as they are now.

This file is the umbrella header for the JSON layer. Its comment shows a record reader written against a parsed Node, and read_text() goes through parse(). A fast reader (value.hpp) has its own Value type, but a reader that takes only a Node cannot use it. If I make a reader a template over the value type, one definition serves both Node and Value, and record code is not duplicated. The template form of decode_struct takes field() arguments directly, without the braced vector. The Value overloads accept the same inputs as the Node overloads but fail with no message. So read_text() can try the fast reader first and run parse() again only on failure, which is how the messages stay unchanged.

The catch is that every nested record must also be templated, or it cannot be read from a Value, so the header comment has to say this. It should also say that a field holding any JSON value is an nlohmann::json (strict.hpp). The header has to include value.hpp. Readers written only for Node probably keep working through the Field conversion; the watermark reader is one to check. Tests should pin down that fast and slow paths accept the same inputs, including the limits for uint32 and int64 and optional null, and that error text is unchanged.